When memory runs out while an index is being opened or created, a C++ allocation exception escapes through the C-style index entry points for opening and creating an index. Callers written against the C interface cannot handle that. The wanted behaviour is the library's normal out-of-memory error (-920, which closes open files and ends the program), with the call returning no handle.

Today `i4open` and `i4create` build the index handle directly. They report bad parameters through `error4` with `L4_i4open` / `L4_i4create`, but nothing catches `std::bad_alloc`. The construction probably allocates through containers and strings, so an allocation failure unwinds straight out of a function that C-style callers treat as returning a pointer or null. I could try to guard each allocation site, but there are likely many of them and they are spread across the build path. The clean boundary is the public entry point. So I rename the current bodies to static helpers, `openIndex` and `createIndex`, and put thin public wrappers with the same signatures around them. Each wrapper catches `std::bad_alloc`, calls `error4` with `e4memory` and the matching location code, and returns null. This needs `<new>`.

One edge case: `d` may be null in the catch path, so the wrapper passes `d->c` only when `d` is non-null. The null-parameter check inside the helper already handles that case before any allocation, but the guard costs nothing. Partially built handles are still a concern. The helpers should release anything already allocated as the exception unwinds, and that needs a look. A test should force allocation failure during open and create and check that `e4memory` is reported with the right location and that nothing throws out of the calls.